When the folder inspector reads the media folder, a clip that is deleted or renamed away while the read is still being processed can still be catalogued from that now-stale listing. This leaves a clip in the storage catalogue that no longer exists. A clip the watch reports gone after the read began should not be added from that read.

Today GetTransferInProgress snapshots the known IDs under storageLock, reads the folder, and then adds any listed ID that is not already catalogued and not found by FindIdIndexByName. The efsw watch thread handles a Delete or a Moved by removing the old ID through RemoveFromStorage. If that removal lands between the folder read and the inspector's add, nothing is there to remove yet, and the inspector then adds the vanished clip. I want the watch to record, under storageLock, each clip name it sees vanish, stamped with a rising counter folderEventSeq. The inspector clears that map and captures the counter when its read starts. Before adding an ID, it skips it if its stamp is newer.

The note must be taken before TakeOwnChange returns early, since our own deletes and renames also make a listed name stale. For Moved, only an old name that is a clip name counts. A test should delete or rename a clip while a read is in flight and check that the clip is not catalogued.